The evaluation report only ever says "threshold T: the watermark survives K of N attacks". That is misleading when the evaluation decides by evidence, meaning a bound on the false-positive probability, rather than by a fixed similarity cutoff. The threshold then comes from that bound and depends on the watermark length. Readers cannot see which rule was used, and they cannot compare against the usual similarity cutoff of 0.7. The Markdown, HTML and JSON reports should each name the decision rule. Under the evidence rule, they should also give the survival count at similarity above 0.7.

Today the Markdown report writes a single survival line of the form "threshold T: the watermark survives K of N attacks with registration, K without". The HTML card caption ends with "at threshold T". The JSON carries the attack count, the survivor count and the threshold, but nothing about how that threshold was chosen. That is fine when the rule is a plain similarity cutoff. When the evaluation's rule is by evidence, the threshold is derived from a false-positive bound and the watermark length, and the report presents that derived number as if someone had picked it. It also gives no figure a reader can put next to results from similarity-rule runs.

I want the wording to lead with the rule. Under the similarity rule the line becomes "by similarity above T: K of N attacks survived with registration, K without", still formatted with %g. Under the evidence rule it reads "by evidence (false-positive probability at most 1e-09, a similarity above 0.5000 for N = 100)". The derived threshold is printed with four decimals there, because it is a computed value rather than a round number. That line then carries a second clause, "; by similarity above 0.7: a and b", counting with and without registration. The HTML caption follows the same split: it says "at threshold T" for similarity and "by evidence, false-positive probability at most …; by similarity above 0.7: a (b without)" for evidence. The JSON gets a "rule" field holding "evidence" or "similarity".

I could instead add a separate line or card for the 0.7 count. Keeping it in the same sentence and caption reads better, because the two counts answer the same question under two rules. One headline also keeps the structure of the three formats parallel. The 0.7 count only appears under the evidence rule. Under the similarity rule it would either repeat the main count or contradict it when the threshold differs from 0.7.

The edge cases sit in the counting. The existing test already pins that only attack rows count, never the marked-untouched row or the control, even when the control scores above the threshold. The secondary count has to follow the same rule and use a strict comparison. The new test case therefore includes a score of exactly 0.7, which must not count, and 0.71, which must. With threshold 0.5 and scores 0.95, 0.71, 0.7, 0.6 and 0.2, the primary count is 4 and the 0.7 count is 2. The empty-attack case and the many-rows case stay as they are under the similarity rule.

In the test, I switch an evaluation to the evidence rule by setting `ev.rule = DecisionRule::byEvidence(1e-9)` on the result of the existing `evaluation` helper, so `ev` can no longer be const. The "N = 100" in the expected text probably comes from the watermark length that helper sets up; I need to check that before hard-coding it. Each case gains an evidence flag and the expected secondary clause. The string concatenation might want `<cstring>` depending on how I handle that field.

The test should pin the exact Markdown headline for both rules, including the trailing newline right after the count when there is no secondary clause. It should pin the exact HTML caption for both rules, and the JSON "rule" value. The existing JSON checks on schema, attack counts and threshold should still hold, so the new wording does not disturb consumers of the machine-readable output.